When two users add a record with the same code at the same moment, the second save fails badly. In a register with a typed code, such as countries, the user sees the database engine's own error text instead of a plain message. In registers numbered with the next free number (texts, acquirers/sellers, user accounts), the second save is refused outright, even though the user never chose that number. For user accounts it may even overwrite the other administrator's account. The second save should explain itself or take the next free number, and the first user's row must never change.

Today a save of a new row probably goes straight to an INSERT keyed by the code the form holds. When another session has already inserted that key, the engine refuses it and its message reaches the user as is. The cases differ. In the country register the user typed the code "249", so the right outcome is to refuse. The message should be our own: "ERRO: Código 249 já foi incluído por outro usuário!\rGrave novamente." The form should stay in the Novo state so the user can act on it. The other user's description "OUTRO" must stay in PAIS.

In TEXTO and ADQ_VEND the code is only the next free number, proposed when the form opened. Refusing there punishes the user for a choice they never made. The save should notice the key is taken, move to the next free number, and write there. After the save, controle.codigo() should report "8" rather than "7", and the other user's row under 7 should keep its text. User accounts are the worst case. The test comment says the other account must be "neither renamed nor given this one's password". That suggests gravaUsuario probably decides between insert and update by whether the id exists, and so turns a new account into an overwrite. I still need to check that in Usuario_Regras before I change it.

I don't want to check for the key before inserting. That leaves the same race in place, only narrower. The INSERT's own refusal is the reliable signal, so I will catch the key violation there. Then I either translate it (typed code) or fetch the next free number and retry (sequential code). The rule is the same for both kinds of register. Only the response to a taken key differs, so it belongs in the shared ControleCadastro path and not in each form. For users, gravaUsuario has to know the account is new rather than infer it from the row. I read the last field of DadosUsuario as that marker, but I need to confirm it. When it is set, the function should insert and, on collision, take the next id and update d.id to match.

The edge case I need to handle is the party register. Its form saves through salvaEmTransacao together with its marks. A failed INSERT inside that transaction must not leave the transaction unusable, or leave the marks half written under the old number. Retrying has to happen in a way that keeps the transaction consistent, and the marks must follow the final number. I still need to look at how salvaEmTransacao handles a failing statement. I also need to make sure the retry is bounded to key collisions. Any other error should still surface unchanged.

The tests should reproduce the race deterministically. I'll open the form on a new code, answer Sim, and set a column. Then I'll insert the other user's row directly with executa and save. For PAIS, the test asserts that the second view ends with the new message, that "OUTRO" remains, and that the state is still Novo. A parameterized NumeroTomado suite covers texto (plain salva) and parte (salvaEmTransacao). It checks that the save succeeds, the code becomes 8, row 7 keeps "OUTRO" and row 8 holds "MEU". These tests need the headers for definicaoTexto, definicaoAdqVend and gravaUsuario.

For users, the test takes MAX(ID_USUARIO)+1, has another account occupy it, and saves a new account with that id. It then checks that the result is Gravado, that d.id moved one up, and that both names are intact.